The command-line tool can now compute model statistics and exact quantiles. These features are checked against R only inside the library. Nothing checks them through the command line itself: the shape and key order of the `statistics --json` output, the Russian text report, the `--exact-quantiles` and `--exact` options, and how bad options are refused. The CLI tests should run the reference plans from the statistics test data and pin these outputs to R's figures. Then a change in formatting, option parsing or exit codes cannot quietly break what scripts and users rely on.

The CLI tests already cover quantiles (for example, that `quantile` always uses a point) and the plain options that are taken as given. The statistics work is checked only at the library level. ModelStatisticsTest compares every figure with R across the reference files. A new case there checks that `ExactQuantiles` and `QuantileAlpha` set the plan's `CochranGCrit` and `FisherFCrit` from the distributions instead of the tables. None of this covers the command layer. That layer turns those numbers into JSON and text, maps options to settings, and picks exit codes.

I'll add one CLI test built on the reference plans under `ORVAN_TEST_DATA/statistics`. I copy `ccr2-m3.mpl` into the test's temporary path with `WriteAll`/`ReadAll`, as the other tests do with their plans. That way the command never writes next to the shared data. I parse `statistics --json` with `nlohmann::ordered_json` rather than the plain `json` alias. Key order is part of what a reader of the output sees, and the plain type would sort the keys and hide a reordering. I pin the top-level keys in order, from errorTerm through lenth, and the ANOVA source rows in order, ending with residual, lackOfFit, pureError and total.

A few values carry meaning beyond their size. With repeats present, the error term defaults to "pure", so the residual row's F is null. The intercept's VIF is null. The plan has 9 runs of 3 repeats, so there are 27 observations, and the last one is run 9, repeat 3. The canonical analysis finds a maximum. Steepest ascent and Lenth's method do not apply to this second-order plan with repeats, so both must come out null rather than be left out. For R², an absolute tolerance of 1e-15 is right, because the value sits near 1.

The text path needs its own check. With `--error residual`, the heading must name the residual error in Russian. Tiny p-values must print as "< 0.0001" rather than as a number in scientific notation.

For the exact quantiles, I check `analyze --exact-quantiles --json` at the default level and again at `--alpha 0.01`. The Cochran critical value should match the figure derived from R's qf. The same Cochran value should come out of `quantile cochran 9 2 --exact`. Student and Fisher values go alongside it, the Fisher one at `--alpha 0.1`. Those quantiles can be larger than 1, so I use a relative tolerance of 1e-14 times the value. The test compares numbers parsed with `std::stod`, not the printed text, because the number of digits is not the point here.

The refusals matter just as much. `ffe4-lenth.mpl` has no repeated runs, so asking for `--error pure` must fail with exit code 1 and the message that pure error is undefined because the runs were not repeated. Usage errors must give exit code 2. These are an error term outside the accepted choices (`total`), an alpha of 1.5, and `--alpha` on `quantile student` without `--exact`. The last one probably fails because the level only means something for exact quantiles, since the tables are fixed. I'll confirm that against the option parser. Each failing case gets a trace message naming the command and its third argument, so a failure points at the right case.